The town view draws no walkers: citizens, soldiers and birds are missing from the scene, and soldiers in a land battle get no coloured silhouettes. To draw them, the view needs to know the nation of the town it shows, since the guards wear that nation's colours. Walkers also need to animate on the same clock the view uses, so that tests which set the view's clock get deterministic walker animation too.

Today the view keeps only the town's number. EnterTown sets m_townNumber from the bound CStadt, and Activate sets it to the visited town's number or 255. ResetState puts it back to 255. Nothing records the nation, so drawing the guards has no colour to go by. I will add a m_townNation member that follows m_townNumber exactly. It is taken from GetEffectiveNation when a town is bound in EnterTown and Activate, it falls back to 255 when there is no town, and ResetState clears it to 255. Reading the nation from the town each time it is drawn would also work, but the handle may not resolve, and a cached value with a setter lets tests force a nation without building a town.

The walkers live with the walker list. Their animation clock defaults to the interface's milliseconds. So SetClockSource has to hand its clock to SetWalkerClock as well as storing it, or the view and its walkers would run on different clocks under test. I must copy the clock into SetWalkerClock before the std::move into Clock(), otherwise the walkers would get a moved-from function. A test should pin down three things. After EnterTown or Activate, GetTownNation matches the town's effective nation. Without a town it reads 255, and after a reset it reads 255 again. Setting the view's clock also drives the walker clock.